When a store write fails during a show (disk full, read-only file, or another error), the notice only says results are not being saved. That sounds like data loss. The notice should also say the results are kept and will be saved once the disk takes them again.

Today failureMessage in this file maps a SqliteFailure to a single sentence. Full becomes notSaving(diskFull()), ReadOnly becomes notSaving(cannotWrite(path)), and anything else becomes notSaving(failed(path, detail)). Nothing in the text tells the operator that the results probably wait in memory and get retried on the retryInterval. An operator reading "not saving" could stop the event or restart the program for no reason. I want to keep the three reason branches exactly as they are and append the reassurance once. So I split the mapping into failureReason, which returns only the reason. failureMessage then wraps that reason in notSaving and adds a space plus StoreMessages::keptUntilWritable(). I won't paste the sentence into each branch.

The new string has to be declared and translated in StoreMessages under the "EventStore" context. The application wires a savingAgain notice to EventRecorder::savingResumed. The recorder side that emits that signal still needs a look. A test should check that each failure kind yields its reason, followed by a single space and the kept-until-writable sentence. It should also check that the detail text still appears for the generic branch.